The journal file's location is defined inside the UI journal keeper. Any other program, such as the standalone progress viewer, has to pull in UI keeper code just to find where the journal lives. The default journal path should come from the journal storage layer, so every entry point agrees on it without depending on the keeper.

Right now `JournalPath()` is declared in the journal keeper header and defined in its source file. It uses `QStandardPaths::GenericDataLocation` and joins "Serenitap/journal.sqlite" onto it. `MainWindowController` passes that path into `JournalKeeper`, and the progress-viewer `main` includes `ui/journal/journal_keeper.h` only to get it. That coupling is backwards. The path is a fact about where the journal store lives, not about how the UI keeps a journal. So I'm moving it into the journal store as `journal::DefaultJournalPath()`, and both callers will include `journal/journal_store.h` instead.

The keeper loses its declaration, and its source loses the QDir/QStandardPaths includes. I won't add a thin forwarding wrapper in the keeper, because that would keep the dependency I'm trying to remove. The new function still needs to return exactly the same location, so existing journals are still found. A test should pin down that the default path ends in "Serenitap/journal.sqlite" under the generic data location. I also still need to check whether the journal library can link against Qt Core for QStandardPaths.